The Achievements class exposes a public getter for the "Pure" clean-run achievement. Only tests read it, and the game never calls it. That widens the production interface for test convenience, while a friend test-access struct already exists for exactly this purpose. The goal is to take the clean-run lookup out of the public surface of Achievements and still let the achievements tests and the move-controller tests check the clean-run flag and its reached (null) state. Test behaviour and messages should stay as they are.

Today `Achievements::getCleanRunAchievement()` is a public const method. It returns a pointer into the optional `cleanRunAchievement`, or null once "Pure" has been reached. It sits under the "state, read by tests and the game" banner, but as far as I can tell its callers are tests: the achievements tests and the move-controller playback and events tests. I should grep the game code to confirm nothing else calls it before I take it out of the header and the .cpp.

The class already declares `friend struct AchievementsTestAccess`, and that struct exposes `activatedNames` through a static accessor. The fitting move is to put the same logic there, as a static `getCleanRunAchievement(const Achievements&)` that returns null when the optional is empty. The doc comment moves with it. I could instead keep the method public and mark it test-only, but that keeps leaking internals, and the other test files are moving to the same pattern with `ModelHumanTestAccess`, `FigureQuadTestAccess` and `SoundManagerTestAccess`. Making the method private with a wider friend list would also work, but that scatters friends and is not the pattern this code already uses.

Every call site changes from `Achievements::instance()->getCleanRunAchievement()` or `tracker().getCleanRunAchievement()` to the access helper on the dereferenced tracker. Each test that uses it needs to include `module/game/test/achievements_access.h`. The semantics must not change: value 0 on a clean run, 1 after a collision move, and null after the reach, including across a restart. The existing expectations already pin those cases down. The only thing to check is that every test still compiles and passes unchanged.